This offscreen launcher is meant to let tests check the real console program, but it builds its own copy of the console's start-up and shutdown sequence. That copy can drift from what the real program does, especially now that ending the console while a system-management copy or delete is still running is about to behave differently. The launcher should run exactly the same start, event loop and end as the real program, keeping only its screenshot step.

Right now main here does everything inline once its early checks pass. It hands Qt only the program's name, creates the QApplication and names it "ZORVEK", builds CZORVEKApp with a console::TerminationHandler, and calls InitInstance before ScheduleScreenshot. It then starts a 500 ms QTimer that calls service::ReportEndedLaunches, runs the loop, flushes DeferredDelete events so the main window can delete itself, and returns ExitInstance. Probably the real entry point repeats all of this, so any change to how the console ends has to be made twice. The ending change I have in mind makes this pressing: when the system dialog is Busy, EndConsole will close the memories through the new CZORVEKApp::CloseMemories and end the process at once with _Exit(0), without waiting on a worker that may hang.

So I move the whole sequence into one shared routine, which I expect to live behind console_run.h. It takes argc, argv and a hook, and the launcher passes ScheduleScreenshot as that hook. I still need to check that the hook runs right after InitInstance and before the loop, as it does today. I also need to check that the real main calls the same routine, and that the launcher's early return of 1 stays where it is. That leaves the QApplication and launchers includes unused here. A test should confirm that the screenshot is still taken and the normal exit code comes back. It should also check that ending while a copy or delete is busy exits with 0 after the memories are closed.